The highway (perspective) view is too slow with a full track store. Every frame walks every point of every visible track: up to fifty saved tracks of 21,836 points each, plus the current track, although the view only reaches a few kilometres. Redrawing should cost little when the view and tracks have not changed, and points far outside the view should cost almost nothing. The pictures must stay pixel-identical to today's in every track style, across the 180th meridian, as tracks grow, and after any change, including edits made directly to waypoints, AIS targets or colours without going through the store.

Today the highway overlay draws each visible track by handing its points to T_NAV_vRenderPerspectiveTrack. That walks the whole point list, projects each segment and drops one only when both ends lie beyond the same side of the view. So the cost grows with the length of the track, not with what the view shows. The other highway marks, such as route legs, arcs and waypoint pins, are drawn straight through gr_* calls on the view's GrContext every frame.

I plan two kinds of saving. First, I cut each track into runs of points and keep the bounding box of each run, so the walk can pass over a whole run that lies beyond the view's reach in one step. Second, I keep what a track drew for a view as pixel steps: moves, lines, and dots, where a dot carries one of the 11 icon sizes. Those steps are replayed until the view or the track changes. For that to work, the highway's drawing has to go through a recording layer. So HWY_vPen, HWY_vResetPen, HWY_vArc and the route code switch from gr_SetColor, gr_DrawAbsLine and the like to T_CHART_vColour, T_CHART_vLine, T_CHART_vMove and related calls. Pins become recorded calls that keep a copy of the label only up to its terminator in the current text form, narrow or wide. The sources include t_highway_int.h in place of t_highway.h. The code suggests a simpler route: only cull harder per segment. But that still touches every point each frame, so it does not fix the scaling.

The risk is that a kept picture drifts from a fresh one. Skipping a run must never drop a segment that crosses into view, including one long jump between runs. Runs near the 180th meridian must fold the same way the full walk does. A kept picture must also be dropped when something changes behind the store's back: a waypoint name or position written in place, an AIS target's latitude, a track point appended, the SNCP style setting, or a colour table entry. Probably each kept picture has to remember the inputs it depends on, because a store version counter would miss those direct writes.

The first test should compare T_NAV_vDrawHighwayOverlay against a plain walk: T_NAV_vRenderPerspectiveTrack for the saved track, using its own style and T_NAV_nGetTrackColor, then for the current track, then T_NAV_vRenderPerspectiveBoat. The tracks should be random walks: mostly steps of about E/16, some tiny steps, and rare 40,000 mm jumps. Points are folded with U_NAV_nFoldX and clamped with U_NAV_nClampY, with occasional breaks. Zoom runs from 9 to 23, heading is random, and all four styles appear. Every fourth round places the boat within 2E of NV_X_LIMIT so tracks cross the seam and the opposite meridian. Every other round adds a saved track. Each round draws three passes: the first builds the kept steps, the second must replay them unchanged, and the third appends a point at the view centre so the kept steps must follow growth. The round count comes from HIGHWAY_TRACK_ROUNDS so it can be raised.

The second test changes the scene one step at a time: renaming Alpha, moving it by 40, moving AIS target 366000102, adding a track point ahead, setting SNCP to 0, and turning colour 35 red. After each step, the kept frame must equal a frame drawn after T_CHART_vResetHighway. It must also differ from the previous frame, so each change is shown to matter. The empty first change checks that a plain repeat is stable.

The chart overlay tests get the matching check: their own sequence of direct changes, each compared against a fresh Frame(). That needs std::function, so both test files include <functional>.